Clearing a value on the unit doesn't work. Writing an empty call destination, an empty GPRS field (APN, user, password), an empty local password or an empty SSID goes out as the bare word, which the unit treats as a read. The unit answers with one line, the write check passes, and nothing is actually cleared. An empty write needs to reach the unit as the word followed by a blank, and a read should stay the bare word.

Today BuildCommand(word, argument) adds " argument" only when the argument is non-empty, so "ca1n" with an empty value and "ca1n" with no value both become "ca1n" CR. CommandLine stores its argument as a plain QByteArray, and RequestCommandList passes it straight through. Because of that, no caller can say "write the empty value". The cause is that an empty value and no value share one representation. Checking for an empty string at the call site can't tell them apart.

I'll make the argument in CommandLine optional. No value means a read and any value, including an empty one, means a write. The header comment will state this explicitly, because QByteArray() and "" both count as writes, and only {} reads. BuildCommand gets split into a one-argument read overload (the word plus CR) and a two-argument write that always emits the word, a blank, the value and CR. The word validation moves into a shared helper. RequestCommandList then checks the argument's characters only when there is one and picks the matching overload. StatusPoll::sendPoll currently slices PollCommand into word and tail, which would now turn a bare four-letter poll into "word " CR. It should build a write only when a blank sits at position 4 and something follows it, and otherwise send the whole poll as a read.

Tests should pin down all four cases for every affected word: the bare word reads, QByteArray() and "" both produce "word " CR, and "x y" passes through. They should also go through a command list, checking the mix of {} and "" on the same word and that hasArgument reflects the difference.